The child-process helper that waits for a child should only ever wait for the child it is given. Today, a pid of -1, 0 or a negated process group is probably handed straight to the system wait. That can quietly reap some other child and steal its exit status. Such values should be refused with -1, leaving every child for its own wait, and a test should prove it.

The existing test checks that `waitForChild(-1)` returns -1, but it does so only after both children have already been waited for. At that point `waitpid(-1, ...)` fails with ECHILD anyway, so the check passes whatever `waitForChild` does and proves nothing. With `waitpid`, a pid of -1 means any child, 0 means any child in the caller's process group, and a value below -1 means any child in the group whose id is its absolute value. If `waitForChild` passes such a value through, it returns after reaping an unrelated child, and that child's real waiter then gets -1. The fix I intend is a guard in `waitForChild` so that any pid of 0 or below returns -1 before any wait happens. I prefer this to special-casing only -1, because 0 and negative group ids are just as wrong. I still need to check that no caller relies on passing such values.

I will drop the weak assertion and add a dedicated test. For each of -1, 0 and `-getpgrp()`, it starts a child that exits with status 3. It then uses `waitid` with `WNOWAIT` to be sure that child has ended but is still unreaped, so an unguarded call would take it at once rather than block. The test expects -1 from the bad pid, then expects `waitForChild(child)` to report a normal exit with status 3. `SCOPED_TRACE` marks which pid failed.